Specular highlights in the generated fixed-function lighting shaders are wrong whenever D3DRS_LOCALVIEWER is off. The distant-viewer direction points the wrong way along z, so highlights show up where Direct3D shows none and go missing where it shows them. Surfaces facing away from a light can also pick up a specular term. When the light and eye directions cancel exactly, the result is undefined and can be NaN. Specular output should match Direct3D's fixed-function pipeline for both viewer modes and for back-facing or degenerate geometry.

Today LightingStatements sets `view` to `normalize(-position)` for a local viewer and to `vec3(0.0, 0.0, 1.0)` otherwise. Each light's term in LightTerms passes `dot(normal, normalize(l + view))` to `specular_factor`, which only clamps negative values before the `pow`. The local-viewer branch points from the vertex toward the eye at the origin. The constant does not. In view space the camera looks down +z, so the direction toward the eye is -z. The distant-viewer vector therefore has to be `(0, 0, -1)`. That is the main bug.

Two further problems sit in the same formula. First, nothing checks N·L, so a surface lit from behind can still get a positive N·H and a highlight. Direct3D gives no specular there. Second, when `l + view` is the zero vector, `normalize` divides by zero and the result is undefined. I want both checks in one place, so I'm changing `specular_factor` to take the normal, `l` and `view` and compute the halfway vector itself. It returns 0 when `dot(normal, l) <= 0` or when the halfway vector has zero length, and otherwise keeps the existing clamped `pow` with `kMaterialPower`. Computing N·L once more inside the function is cheap, and it keeps LightTerms to one readable line. Guarding inline at each call site would repeat the same expression for every light.

The CPU reference in the lighting test computes the expected colour the same way, so it needs the same sign flip and the same two guards, or it will disagree with the shader. The test cases should cover the distant viewer, which has no coverage today. I plan a directional light along the line of sight, where the highlight should be strongest, plus a point light and a spot. I'll add a pair of point lights just inside and just outside their range, to check that attenuation and the specular term still work together. Last, a point light behind the surface with a local viewer should produce no specular.